An exact turn by 0° or 180° makes a full copy of the bitmap just to flip it and copy it back. On large images this wastes memory and time. These turns should happen in place, with the same result as now, including no old alpha channel left on the picture.

Today ExactTurn always allocates a second TIEBitmap. For a quarter or three-quarter turn Rotate90IEBitmap fills it. For a half turn or no turn it takes a copy through AssignImage, flips it on both axes when quarters is 2, and then bitmap.Assign puts the copy back. The rotated case really needs a second buffer because the dimensions swap. The half turn and the no-op do not, since FlipPixels works on the bitmap itself. So I keep the temporary buffer only for quarters 1 and 3 and flip in place otherwise. Even at 0° the old path copied the whole image.

The catch is the contract. Replacing the picture with a fresh image meant no alpha channel from the old picture stayed behind, probably because AssignImage carries only the image data. The in-place path has to keep that, so I call RemoveAlphaChannel after flipping, and I move the comment so it covers both paths. A test should check three things. A 180° turn (including negative angles such as -180, which the modulo already folds) reverses the pixels. A 0° turn keeps them unchanged. Both leave the bitmap with no alpha channel, matching what 90° and 270° turns produce.